On a port that stays present when the module is taken off, such as an adapter's, the repeat test checks only that the next module is written after a long silence. It never checks that a short silence is treated as the same module. A brief dropout must not trigger a second write, and the test should guard against that.

RepeatOnAPortThatStaysWaitsForLongSilence starts the CLI with --repeat write-config on COM1 and waits for the first result line. It then makes the simulator silent to stand for the module being taken away, and expects the next module to be written once it appears. The rule it claims to test is that a module counts as gone only after 8 s of silence in a row. Nothing checks the other side of that rule: a silence shorter than 8 s must not count as removal. A loop that rewrites after any short gap would still pass today.

Before the long-silence part, I record sim->Restart_Count(), make the simulator silent for 2 s, turn it back on, and wait 4 s. Then I expect the restart count to be unchanged. I'm using the restart count as the sign that a write happened, which probably holds but needs checking in the simulator. The extra 4 s gives a wrongly started write time to show up. The rest of the test stays as it is, and the comment states both halves of the rule.